On the trade document form, the 添加商品 button carries its F2 shortcut only in a tooltip, so keyboard users never see it unless they hover with the mouse. The shortcut should show directly on the button, like a visible hint, so people learn they can add a line with F2.

Today setupUi builds AddButton through MakeButton with the caption "添加商品" and then calls setToolTip with "F2". A tooltip only appears on mouse hover, which is the opposite of how someone typing a sale without the mouse works. That is exactly when the F2 hint is needed. The simplest fix is to put the key in the caption itself, "添加商品(F2)", and drop the tooltip, since it would only repeat what the label already says. I leave DelRowButton's "Delete" tooltip and DelAllButton alone for now. Only the add-line key is what a keyboard-only user reaches for repeatedly.

The object name "AddButton" stays the same, so lookups by name keep working. Tests or helpers that find the button by its caption text, or that check the tooltip, probably need a look and may need updating. A test should check that the visible text includes "F2" and that F2 still adds a line.